The admin command's rule listing decides for itself whether each stored IP rule is usable, and marks the rest "(never matches…)". That judgement is its own parse, not the rule engine's, so the note can disagree with what the server actually loads. The listing should mark exactly the rules the engine would leave out. Adding a rule also runs through two near-identical IPv4 and IPv6 paths that repeat the settings, limit and store steps. I want one add path. The error messages, the notes and the confirmation text users see should stay as they are.

Today `List` works out `used` for each stored rule by itself. If `IsIpv6RuleText` says the address is IPv6, the rule counts as used only when the mask is empty and `ParsePrefix6` succeeds. Otherwise both the address and the mask must pass `ParseAddress`. That is a second copy of the rule engine's acceptance logic. Whenever the engine's rules for taking a rule differ from this copy, the "(never matches: a text with an empty part)" note is wrong one way or the other. A hand-edited settings entry, such as an IPv6 address with a leftover mask or an IPv4 address with an empty mask, is exactly where the two are likely to drift.

The direct cure is to ask the engine. For each row I build a fresh `CIpRuleTable` and call `Append(address, mask)`. I use its result as `used`, on the reading that a rule the table refuses never matches. I'm reading `Append`'s boolean as "accepted", and that meaning should be confirmed. A new table per row keeps each verdict independent of the others, so one bad rule can't affect the next, and any capacity limit in the table can't come into play. The cost is trivial given how few rules there can be. I could instead keep the local parse and try to mirror the engine more carefully, but that only moves the drift problem; it doesn't remove it.

On the add side, `AddIpv6` and the IPv4 half of `Add` each open the settings, read the stored rules, check `CanAddIpRule`, push the rule, read the policy and call `Store`. Only the validation, the reading notes and the confirmation text differ. I'll pull the validation into a helper that returns a problem string, empty when the texts are acceptable. For IPv6 it keeps the "takes a prefix length, not a mask" message and otherwise passes back whatever `ParsePrefix6` reports. For IPv4 it keeps the missing-mask message and the per-field loop over `IsAddressText` and `kRuleTextMax`. `Add` then calls the helper, fails with its text if there is one, and carries on with the single shared store sequence.

A few details need care to keep behaviour identical. `NoteReading` was only ever called on the IPv4 path, so it must run only when the mask is non-empty. Otherwise IPv6 adds would gain spurious notes about an empty "subnet mask". The confirmation text used to be "address" for IPv6 and "address mask" for IPv4. I'll append a space and the mask only when the mask isn't empty, so the IPv6 message doesn't pick up a trailing space. The IPv6 branch still isn't held to `kRuleTextMax`, as before. Any length limit there presumably lives in `ParsePrefix6`, and I'm not changing that here.

The order of checks matters too. Validation still happens before `OpenSettings`, so a malformed rule fails without touching the settings, as both old paths did. The rule-count limit is still checked after reading the stored rules. Since the stored pair is `{address, mask}` with an empty mask for IPv6, storage is unchanged.

Tests should pin down a few things. The list note should follow the engine: a stored IPv6 rule with a non-empty mask and an IPv4 rule with an empty mask should both be marked, and well-formed rules of each family should not. Adding an IPv6 rule with a mask should fail with the prefix-length hint. Adding a valid IPv6 prefix should print "Added rule N: <address> (under the …" with no extra space and no reading notes. An IPv4 add without a mask should give the subnet-mask message. An IPv4 add with both parts should still produce its notes and the "address mask" confirmation.